Reading a source picture today passes its file name straight to the image library with "[0]" appended. Two things go wrong. A name containing something like "[...]" or a "png:" prefix is taken by the library as an instruction rather than as a plain name. A named pipe or other non-regular file saved with a picture name can make the reader block forever. Source pictures should be read strictly as the bytes of an ordinary file of sensible size. A picture the library's own resource limits would refuse should be turned away with a clear reason before any pixel is decoded.

Right now readSourcePicture builds `path + "[0]"`, pings that string with MagickPingImage, checks the size against pictureWithinLimits, and then decodes. So the whole path is parsed by the library. Any brackets or coder prefix in the user's file name change what gets read, and the library opens whatever the name points to, including a FIFO that never delivers data. The size check also covers only our own limits. A picture inside them can still exceed the library's Width, Height or Area resource limits and fail later with a less useful message.

I'll split reading into steps. readSourceBytes opens the file through the shared regular-file reader, refuses non-regular files, caps the size, honours a stop flag and rejects empty files. pingSourceBytes pings from memory with MagickPingImageBlob, and "[0]" is set only as the wand's filename to keep the first-frame behaviour. It reports a SourceHeader with dimensions, orientation, JPEG and CMYK flags, a reason and an outOfResources flag. It checks our limits first, then the library's resource limits. decodeSourceBytes decodes the same bytes. readSourcePicture stays as the two steps combined and gains an optional stop pointer. Exposing the header separately probably lets the caller decide how to decode, which is likely why composeBatch moves to a placement helper taking a decode mode.

An empty failure text from the library needs a fallback reason. Callers printing read failures must now use the new placement result. Tests should pin down that a pipe, or a link to a pipe, is never opened and returns at once, and that a link to a real file still reads.